Inserting into the listed-paths set sometimes stalls: when the hash table outgrows its capacity, one insert rehashes every existing entry at once. With a million items that single call blocks the owner's thread. Growth should spread its cost across inserts, and duplicates must still be caught throughout.

Today `ListedPaths::reserve` allocates the larger table and immediately re-places every occupied slot from the old one, so the insert that triggers growth pays for all previous items. I want to keep the old table around after growth and move it into the new one a few slots per insert, searching both until it is drained. Moving four slots per insert is enough: the old table is half the size and three quarters full, so it drains before the new one is half full. If growth happens again before that, the remainder gets flushed first. Making a free slot all zeros, by storing the position plus one, lets a fresh table need no filling. `assign` must reset the pending table and set `size_` itself.

The existing test inserts distinct items through growth. It should also check that, right after each insert, an item with an earlier identity is still reported as a duplicate. That item may still be sitting in the old table or may already have been moved, so the test covers the window where lookups must consult both tables.